The node-limit test picks a looser CPU-time limit for sanitizer runs with its own preprocessor check on the AddressSanitizer macro. That check sits inside the test and only detects that one way of building. Other timing tests, and other sanitizer or slow builds, should share a single rule for scaling CPU-time bounds.

NodeLimitFailsFast measures thread CPU time with telsor_test::ThreadCpuTime() around parsing patterns like "x{65534}" and "x{65536}". It then asserts the elapsed time is under a bound. Right now the bound comes from an inline #if on __SANITIZE_ADDRESS__: 60 seconds under ASan and 10 seconds otherwise. That macro is what GCC defines, and Clang probably needs a __has_feature check instead, so the test may pick the tight bound under a Clang ASan build. The same per-test logic would also have to be copied into every other timing assertion.

I'd move the decision into a helper in the shared test utilities next to ThreadCpuTime, named telsor_test::CpuBound. It takes the plain-build bound and widens it when the build is slow. The test then only states its 10-second baseline. I still need to write or check that helper, including how it detects sanitizers for both compilers and what factor it applies. The old factor was six times. Other tests using similar #if blocks should switch to the helper as well. The assertions themselves stay the same: node count 131069u and E_SEEK_TOO_MANY_NODES for the over-limit pattern.